Saving a settings file that does not yet exist fails on file systems, such as those on memory cards, that support neither a non-replacing rename nor hard links. Creating a fresh settings file there should succeed instead of reporting an error, so these users can save settings.

In replaceFileWithPieces, after writing the temporary file, I either call temporary.replace when the target existed or temporary.placeNew when it did not. placeNew exists so that a new file is never put over one that appeared in the meantime. It probably relies on a no-replace rename or a link, and on a memory card's file system both are unavailable. The error that comes back (EPERM, EOPNOTSUPP, ENOSYS or EINVAL, depending on the platform and driver) is passed straight to fail, so a first save there never works.

The fix is to fall back to a plain replace, but only when the target was absent and only for those "unsupported" errors. A genuine EEXIST or a full disk still fails as before. On those file systems we give up the guarantee against clobbering a file that arrived meanwhile, because it is the only option they offer. A test should force placeNew to return each of these errors and check that the file ends up in place. It should also check that other errors, and any error when the target already existed, are still reported.